When a track's clock drifts against the reference, the lag moves inside a single measurement window. The cross-correlation then reports the lag at the loudest part of the window, but each measurement is stamped as if it belonged to the window's geometric centre. This misplaces measurements in time and skews the clock fit. Each measurement should carry the time its lag actually describes.

Right now LagMeter::measure puts the tapered track into the imaginary part of the spectrum and always sets trackSample to trackStart plus half the window. The correlation peak is weighted by signal energy, though. So when drift shifts the lag across the window, the peak follows the loud stretch, not the middle. For speech-like material with an uneven envelope, that puts the measured lag at the wrong point in time.

The fix is cheap because I already loop over the tapered track samples. In that loop I will accumulate energy (the sum of v²) and the first moment (the sum of v²·i), then report trackStart plus moment divided by energy. For a silent window the energy is zero, so I fall back to half the window to avoid dividing by zero. The tapered value is what feeds the correlation, so it is the right thing to weight.

Callers that resample onto the reference clock have no lag spread within the window. They overwrite trackSample with the centre themselves. The header comment on the field should now say "energy centre". The LagMeter test can no longer demand the exact centre; it should accept a value within a quarter window of it.